Selecting a job row in the file list does nothing today. The selection handler is empty, so the category, format and preset combos, the seek slider and the player keep whatever they showed before. Picking a row should load its stored format and presets into the combos, reset the slider, and open that row's file in the preview player, so the user can check and adjust a queued job's settings. A row whose stored cells cannot be read should not crash the form.

The handler `lvFiles`'s selection event calls is empty, so nothing happens on a row change. Each row probably carries its encoded settings in sub-items: a numeric format code and a preset code string, at the positions named by `JobCell::FormatCode` and `JobCell::Presets`. I read the currently selected row rather than trusting the item argument, since the event fires for deselection too. I return early when nothing is selected. I decode the format code into a category and format index with `DecodeRowFormatCode`, and the preset string into per-role indexes with `PresetCodeIndexes`. I parse both before touching any combo, so a bad cell fails before the UI is half-changed.

Setting the category combo and then the format combo triggers the existing cascade. It fills in the format parameters, the default preset code, the output extension and the format code. Only after that do I restore presets, so the cascade does not overwrite them. I walk the roles in `PresetClearOrder` over an array of the six preset combos indexed by role. My understanding is that only entries whose text differs from the default end up written back; that depends on the combos' change handlers and still needs confirming.

After that I zero `skSkinSlider1`, store the row caption as `T_Movie_PLayer_FileName`, and click `Button31` to start the player. `StrToInt` or a malformed preset string can throw. Everything sits in a catch-all, so a broken row stops loading at the failure point and nothing is shown. That leaves the combos as they were, since both cells are parsed before any combo is set. Tests should pin down that a valid row ends with the right combo indexes and the slider at zero, that no selection is a no-op, and that a corrupt format cell leaves the combos unchanged and does not throw.